The Lee oscillator's backward pass builds its elementwise tanh-quotient slope matrix inline with a lambda. We want that slope available as a reusable header helper next to tanh_quotient_slope, so other nodes compute it the same way and Lee_Osc::backprop stays a simple one-liner.

Right now the header offers tanh_quotient and tanh_quotient_slope only as scalar functions taking a double. Lee_Osc::backprop returns early when left->requires_grad is false. Otherwise it copies steepness into k and fills left->local_grad by mapping a lambda over left->value. So the matrix form of the slope lives inside one node. Any other node that needs it would have to repeat the lambda. I'll add an inline function to the header that takes the input matrix, k and an output matrix, and assigns the unaryExpr result to the output. That means the header has to include Eigen/Dense.

I prefer an out-parameter over returning a matrix because the call site already writes into local_grad. Assigning there lets Eigen resize the output to the input's shape. The result matches the old code exactly, since it still calls tanh_quotient_slope on each coefficient. A test should check that the output takes the shape of the input, including when the output starts at a different size. It should also check element-wise agreement with the scalar slope for several values of k.